Pictures on slow media fail for no good reason. On a network share, an optical disc or a sleepy USB drive, the decoder process sits waiting for bytes and uses no CPU. The host takes it for hung, kills it, tries a fresh one that waits the same way, and ends up calling the file damaged. Waiting on the medium, and bytes still arriving, should count as progress, and the time limit should cover only the decoder's own work.

Today a decoder counts as stalled when it is stopped, or asleep without using any CPU for a few seconds. Such a decoder is replaced, and the picture is tried once more on a fresh one. Limits::waitMs (60000) bounds the whole wait. Both rules treat a decoder blocked in a read of a slow medium as stuck, though it is only waiting. I want two more signals from /proc. One is the bytes a process has read so far. The other is whether it sleeps in a read of this very file, found by matching the host's own descriptor on it. Rising read bytes or a read-wait both mean "alive". The same time should also come out of the wait budget rather than raising waitMs, because a larger fixed budget would still lose to a slow enough medium and would leave real hangs waiting longer. Job gains fileBytes, -1 when unknown, so reading can be judged against the file's size. Reading that goes well past the size should probably not keep counting as progress forever.

A decoder stuck in an uninterruptible read may survive even a kill. So the pool has to reap it on a thread of its own, and the caller must never block on it. While I'm in the contract comment, I also state the stricter answer checks: the shared memory must be the picture's size rounded up to a page and no larger, and socket datagrams must not be empty. Tests should cover three cases. A decoder fed slowly, through a throttled pipe or FUSE, must finish without being replaced. One sleeping with no reads must still be replaced. A held child must not block Kill.